The main window's status bar should show the current time of day, to the second, in its third panel (HH:MM:SS) as soon as the window starts. Today there is no reliable way to show this, or to check in tests what it shows, because the time comes straight from the real system clock.

The start-up test for frmMain builds the window through MainWindowFixture and checks idle state: an empty progress bar, zero timer intervals, then a Timer1_Timer tick. Nothing checks the clock panel of STB1, probably because the time it would show comes from the live system clock and no assertion could be stable. I want one seam for "now" that the status bar reads, which a test can override with a fixed QDateTime and reset afterwards. A process-wide install of a callable, where an empty value means the system clock again, is less intrusive than passing a clock object through frmMain's constructor.

The test should install 2026-12-07 09:05:07 before the fixture is built, so the panel is filled at construction. It should reset through a scope guard, so a failing QCOMPARE cannot leave the fake clock in place for later tests. It then pins panel index 2 to "09:05:07". The leading zeros confirm the format is zero-padded to the second. StatusBarControl probably needs a panelText accessor for this, and the code that fills the panel should read through the new clock and be checked.